The "Sorter" button on the event grid does nothing today: the grid always shows rows in table order, so a user cannot see results ranked before computing places and differences. We want a sort window that proposes a sensible column and direction for the list, for example ascending results for a run and descending for a technical event. Confirming it reorders only what the grid shows, and leaves the stored table order as it is. Results must rank by value, rows without a result go last in either direction, and text sorts in Norwegian alphabetical order (Æ, Ø, Å after Z). Place and difference commands should then follow the order on screen.

Right now the grid view sits directly on db::RecordModel. The Sort command button is left disabled, and the commands that compute places and differences read and write columns in table row order. That explains why the current end-to-end test expects places in the order the rows were entered rather than the order of the results. Nothing in the code can reorder the display.

I want a proxy model between the record model and the view, so the table keeps its own order and only the presentation changes. A plain QSortFilterProxyModel sort on display text won't do. Times like "10.20" and "9.80" sort wrongly as strings, and lengths such as "7" against "10.05" have the same problem. Markers like "-", "x" or an empty cell have to sort after real values in both directions, which an ordinary reversed comparison can't give. Text also needs Norwegian collation so that Æ, Ø and Å come after Z, while "aas" and "Berg" still sort case-insensitively. So the proxy gets a sortGrid entry that takes the column, the direction, how to compare (as a result or as text), and the event's result kind and time format for parsing. It also exposes sourceRow so callers can map a shown row back to a table row. I also need a proposal helper that picks the default column and direction from the grid context, plus a sortExpression for the list text.

Several other places have to follow. columnTexts and writeColumn must go through tableRow. Navigation and moveToRow must count rows on the proxy. GridWindow enables the Sort button and opens the dialog.

The tests should pin these down. Mixed times with duplicates and blanks must come out ascending with "-" and an empty cell last. Descending times and lengths must still put non-results last. Norwegian name order must hold both ways. Running QAbstractItemModelTester on the proxy checks that it is a well-behaved model. For proposals, a heat run gives column 8 ascending, a technical event gives descending, and the second argument or a Multi list gives no column. The end-to-end test has to expect places ranked by time after sorting.